The misread check on a large patch set is slower and uses more memory than it should. Nearest-neighbour searches in the k-d tree jump around memory to reach each point, and the check copies the whole set of first-pass predictions before refitting only a few rows. It should run faster and use less memory while reporting exactly the same neighbours and outcomes as today.

Today `KdTree` holds `points_` by reference and keeps a permutation in `order_`. In the search, every visited node looks up `order_[mid]` and then `points_[at]`, so the distance computations hit points scattered across memory. I plan to keep a second copy of the points laid out in tree order. It has to be filled after `build` has finished permuting `order_`, and I'll index it by `mid` in the search. The member index `at` is still needed for the `self` check, `excluded` and the `Closer` tie-break on `keys_`, so `order_` stays. The cost is one extra `Point` per member. The copy goes stale if the caller's points change while the tree exists, but the tree probably lives only as long as one check, so snapshotting at construction is acceptable.

In `CheckMisreads`, `second` is a full copy of `first`, even though only rows that took a doubted row as a neighbour get refitted. I'll make `second` a reference to `first` and refit in place. That is correct only if each refit reads nothing but its own row's old entry before writing it, and never reads another row's prediction. I still need to confirm that in the refit loop and in anything after it that compares `first` with `second`, because after this change the two are the same object. Tests should show the outcomes are identical on sets with and without doubted rows, including tied distances.